A candidate's status is a bare number today, and -1 means two different things: "never asked" and "asked, but no verdict". Stopping a check midway or switching whois off leaves names that read exactly like failed ones, and tests can only tell them apart by whether a reason is attached. The status should say plainly whether a name is unchecked, free, taken or failed. A reason should also be able to sit on a verdict, not only on a failure. The whois tests must then state these outcomes directly, and their failure output should name the statuses rather than print numbers.

The candidate's status is a qint32 with StatusUnknown = -1, StatusFree = 0 and StatusTaken = 1. The header comment on StatusUnknown admits that it covers both "not checked" and "the check failed", and says a reason is present only in the second case. The whois tests reflect this. stopMidCheck expects { 0, -1, 0, -1, -1 }, where the first -1 is a real failure and the last two are names that were never sent. switchOffSendsNothing expects { -1, -1 } with zero connections. The answers test works out whether a check failed by comparing status with StatusUnknown, which only holds up because every row there ends in either a verdict or a failure.

I am replacing the integer codes with a scoped enum, TStatus, whose values are Unchecked, Free, Taken and Failed. I also add TVia to record how a verdict was obtained. I considered keeping the integers and adding a separate "asked" flag, but that keeps the ambiguity in the type and leaves callers to combine two fields correctly. With a scoped enum, the old qint32 literals in the tests no longer compile, so every place that relied on -1 has to be looked at. The struct's comment now also allows a reason on a verdict, for example a taken name reserved by the registry. For that reason the accessor Failure() becomes Reason(); keeping a name that says "failure" on something a taken name can carry would mislead readers. The reason struct itself is still TCheckFailure for now.

Because TCandidate changes shape, the aggregate initializer in the test helper Candidate shrinks from seven members to the name, the zone and two defaulted members. The RDAP test's TRun makes the same change. I need to check every other place that builds candidates with braces, since a positional initializer that still lines up by count would silently fill the wrong fields.

In the tests, the answers columns switch from int to TStatus, and the free, taken and failed locals become TStatus::Free, TStatus::Taken and TStatus::Failed. The failed flag becomes status == TStatus::Failed. unreachable expects two Failed. oneSummaryForSeveralFailures expects Free, Failed, Failed, Taken, Failed. The important cases are stopMidCheck and switchOffSendsNothing. After a cancel, the three names already asked are Free, Failed and Free, and the remaining two are Unchecked. With whois off, both names are Unchecked and the server still sees no connections. Those rows capture the distinction this work is for. I keep the existing assertion that candidate 3 is not Failed(), so the reason-based check and the status agree.

For QTest::addColumn, QFETCH and QCOMPARE to work with TStatus, the type needs metatype support and, ideally, a readable toString. Otherwise a mismatch would print raw bytes of a quint8. I plan to put this in a shared test support header, StatusText.h, and include it in the whois, RDAP and verdict tests, so all three print status names the same way. What exactly that header declares still needs to be written and checked against how QTest looks up toString overloads.

The same files also get a formatting pass. Braces for namespaces and classes go on their own lines, and long QTest::newRow chains are re-wrapped. This changes no behaviour. Doing it together with the type change keeps the later history of these files clean. The messages text and the reason strings in the data rows stay exactly as they are.